Each core currently runs its own batch writer, so the daemon has several writer threads competing for the database. Workers on every core should instead hand their batches to a single daemon-wide writer. That cuts writer threads and keeps write ordering in one place.

Today the batch writer belongs to one core. That core's workers call submit and afterWrites, and the writer's own thread takes queued batches and writes them on that core's pool. Its requests wait at most the pool's timeout and fail at once while the database is lost. In that case the writes are kept and the journal's writer notices when the database is back. mutex_ guards only the queue and the batch in progress, and no database, journal or alert call runs under it. I want a single writer that serves workers from every core and still writes through one core's pool. That way the existing timeout and lost-database behaviour carries over unchanged and no new pool is needed.

Because only mutex_ guards the queue, concurrent submits from many cores should already be fine. Still, I need to check that nothing in submit or afterWrites assumes the caller is on the owning core. Construction and ownership probably move out of the per-core setup into the daemon, and I still need to work out how that core's pool is chosen. A test should submit from workers on several cores and check that every batch is written exactly once and every afterWrites callback fires. It should also cover the lost-database path, where the writes are kept rather than dropped.